Today the Control Panel only runs the script when I start a run myself. I want a remembered "Run on save" option: while it is on, saving the script with Ctrl+S, or another program changing the file on disk and the view taking that in, should rerun it. That keeps an edit–run loop quick.

This file holds the two places where the script's text changes for good. SaveScriptActionExecute calls SaveScript, which returns false when nothing was saved. ReloadScript reads the file into PHPmemo after a change on disk, puts the top line back, and puts the caret at the start of its old line. Neither tells anyone that the script changed, so nothing can react to it. The coalescing, the timers and the run live in another file. Here I only need to report a change through ScriptChangedForRun.

In SaveScriptActionExecute I report a change only when SaveScript returns true. I do it there and not inside SaveScript, because the save made before a run goes through SaveScript too, and that run runs anyway. Hooking SaveScript would start a second run. In ReloadScript I report at the end, once the view holds the file's new text. If the user keeps their edits, ReloadScript never runs, so kept edits are not counted as a change. Tests should check that a user save triggers a run, that a failed save and the save before a run do not, and that a reload does.